Rugosity reports assume the correlation of heights is zero at zero separation. Some captures, photogrammetric grids that average the points of a disc, take a constant off H at every separation. Fitted without that offset, L comes out longer than it is. Users want to be able to ask rugosite-rapport to fit the offset at the origin (the "pépite") with `--pepite libre`. The report should record which choice was made under its settings, and should publish the fitted offset with each model's fit only when it was fitted. The default stays a zero offset.

Today `ajuster` fits σ and L for the exponential and Gaussian models on the binned points (r, H, poids), with H tied to zero at the origin. When the measured H is the model shifted by a constant, as it is for a capture that averages a disc, the only way the fit can absorb the shift is by stretching L. The new `RapportMesure` test is built on exactly that case: σ = 1.3, L = 4, offset −0.1. It expects a free-offset fit to recover all three and a zero-offset fit to give L above 4.04. So the estimator itself needs an optional free parameter. That parameter comes back in `Ajustement::pepite`, and is 0.0 when not fitted.

I make it a user choice rather than turning it on by default or picking it from the route. A free offset costs a degree of freedom and can absorb real signal at short range, so `nulle` stays the default. The manual road in this program test runs without the option, and its report must say `"pepite": "nulle"` and carry no `pepite` key under `ajustements.exponentiel`. On the photogrammetric road with `--pepite libre`, `reglages.pepite` must read `"libre"` and the exponential fit must carry its `pepite`. I leave the key out when the offset is not fitted, rather than writing 0, so that a reader never takes a fixed zero for a fitted one. The option parsing, the settings block and the per-model JSON writer all need to pick this up. The French error path for a bad value probably also needs checking.

In the program test I extend the existing photogrammetric case instead of adding a new one, because that grid is the kind the option targets. The assertions pin the settings string on both runs and the presence or absence of the key. They do not pin the fitted value, since the grid is synthetic and flat-ish. The unit test pins the numbers.